The concurrency tests for the rapid-find index still build their temp folders with the helper that lives beside the metadata DB code, passing narrow "index.db" paths. The rest of the host tests now share a temp-folder helper in the core library, and the index is opened with UTF-16 paths, so these tests should do the same and stop depending on the local copy. The two tests that read during rebuilds are also near-duplicates, and only one of them checks that the index is complete afterwards. Both scenarios should be kept and held to the same checks.

Right now the file has two tests that read while rebuilding. ReadsRunWhileAnotherThreadRebuilds opens one RapidFindDB, starts two reader threads behind a latch of 2, rebuilds kRounds times, then joins and checks failures, wrong, and that a Match on "blue" and "title" returns kKeys keys. SecondObjectReadsWhileTheFirstRebuilds opens a writer and a separate reader on the same file. It repeats the same latch, flag and join code with one thread, but it stops after checking failures and wrong. It never confirms that the writer ends up with a full index.

The duplication is the problem. The only things that differ are which object the readers use and how many threads there are, so I will move the body into a plain function that takes the writer, the reader and a thread count. It will start that many readers, each counting down the latch and then looping ReadOnce until the rebuild flag drops. The function then runs the rebuild rounds, joins the threads, and checks failures, wrong and the final key count through the writer. Passing the same object as both writer and reader covers the single-object case without special handling. Because the helper always checks the key count, the two-object case also gets the completeness check it lacked.

I considered keeping two TEST bodies that each call the helper, each with its own folder. One test that runs both phases against one folder is simpler. The writer opens first and the same-object phase runs with two readers. Only after that does the second object open and read with one thread. So the first phase still has a single object on the file, as before. The second phase starts from an index already rebuilt many times. That is acceptable because every Rebuild starts from scratch, and it adds a little coverage of a second object opening a file that already holds data.

I need to check that the reader lambdas only capture things that outlive the joins. They use the atomics, the latch and the reader reference, all of which are locals of the helper or its caller, and all threads are joined before the helper returns. The latch count has to equal readerThreads, or readersRunning.wait() would hang. Reserving the vector is not needed, because reallocation only moves std::thread objects.

The other work is mechanical. The include switches to the core test_temp_folder.h, and the type is qualified as zorvcore::TestTempFolder. Every folder.File("index.db") becomes folder.U16(u"index.db"), including the Close/Open cycle in CloseAndOpenWhileOthersWork. I am adding the core unicode header as well, probably for the UTF-16 path handling. I should check whether it is strictly needed here or only there to make the include explicit. The metadatadb-local helper may become unused once every test has moved, which is worth a look, but that is outside this file.

What the tests must pin down stays the same. Concurrent readers never get a failed call. They never see more rows than a full index holds. Once the rebuilds finish, the writer matches exactly kKeys keys. Both single-object and two-object reading are now held to those three checks. CloseAndOpenWhileOthersWork keeps its existing assertions, and only the way it gets its path changes.